ProjectFiles lets callers change its folder index after the folder has been listed. This blurs what the class promises. It should be a read-only listing taken once. The card-writing code that uses it should also read more cleanly: sorted includes, and an explanation for the odd playlist-kind member.

Today ProjectFiles lists the project folder once, and its comment says later renames must be reported through index(). There is a non-const index() overload for that. The mutable accessor makes the listing something any holder can edit, so it is hard to tell whether it still matches the disk. I want the class to be an honest snapshot. I will drop the non-const overload and reword the comment: files that appear later are simply not seen. This card writer keeps m_files as a plain member, so calls from its non-const methods probably resolve to the mutable overload now. Once that overload is gone, reads fall back to the const one. Any real mutation would fail to compile, so every index() caller still needs a check.

While I'm in this file, I'll put the includes in alphabetical order. I'll also explain m_playlists. It calls playlistKind with a lambda that returns an empty QString, which looks odd unless you know that only the playlist numbers are used and the texts are not needed. I'll add a comment saying so and wrap the long line. None of this should change behaviour. A build plus the existing card-plan tests should show that planned card output stays identical.